Undoing or redoing an edit in the design view should change only the part of the page that the edit touched. A view that keeps its own picture of the document, through a change log, needs undo and redo to report just the nodes that changed, so it can update those alone and not throw away and redraw the whole page. The untouched elements must remain the same nodes. The document should also be able to tell several such listeners at once. The one exception is an edit that changed the page around its body. Undoing that edit may read the whole page again, but the page must still come back exactly as it was.

The document can hold only one change log. Document keeps a single m_change_log pointer, set through set_change_log. Load, set_source, insert_before, detach and free_node each check that pointer and call content_replaced, source_changed, inserted, removing or freeing on it. Engine observers are a separate list. So only one view at a time can follow the tree's changes node by node, and a test cannot hang a ChangeLog on the engine through add_observer and watch what undo does. I want every log to be an ordinary DocumentObserver. I will add a small tell_observers helper on Document that walks m_observers and calls the matching notification on each. Then Document no longer needs to know ChangeLog at all, and its include can go.

With many logs, each one must keep only what its own view has not yet taken. When a node is freed, it has to disappear from every log, not just one. The change-logging tests that used set_change_log move to add_observer and remove_observer. I also want a test in which two logs take their changes at different moments, a node is destroyed, and each log still reports correctly.

Undo and redo are where the real question lies. The property I care about is that they restore the page by changing nodes where the step changed them. They should not go through load, which fires content_replaced and makes every view rebuild everything. I will strengthen the parameterised EditCommand test first. Around UNDO and around REDO it hangs a ChangeLog on the engine, calls taken on the DOM, runs the command, and expects replaced() to be false. Every command in the table then has to meet this, not only a few hand-picked ones.

A stronger check is worth a test of its own. I load a page with two paragraphs, a CRLF between the second paragraph and a table, and the table itself. I record the body's children by pointer, so the second paragraph is children[1]. Then I run four steps whose selections all fall inside that second paragraph: bold, fore colour, delete and unlink. For each step, and for both undo and redo, the page must match the text before or after the step, and nothing may be replaced. The log's changes must not be empty, and every changed node must lie inside that middle paragraph. The body's children must still be the very same nodes, in the same order. This pins down both that undo does real work and that it keeps that work local.

The edge case is a step that altered what surrounds the body. An example is setting the active element's innerHTML to the whole document HTML followed by an unclosed script tag. Such a change cannot reasonably be undone by patching inside the body, so reading the page anew is acceptable there. The test loads an empty page and calls can_undo, which probably settles the baseline the undo step starts from. After the edit and UNDO, the page must read back as empty, and read_back_difference must find nothing, so the tree and its source still agree.

Other pieces move alongside this. replace_children now takes the written content as an argument, and the caching of written content leaves Document for a ContentCache that views own. Each view then keeps its own cache, just as it keeps its own log. Any caller of set_change_log, or of the old replace_children signature, still needs a look.